Several radiographs of one type share that type's points and variables. A caller that measures or labels a radiograph without loading its coordinates first gets whichever radiograph the type held last. That includes cached variable values computed for another patient. Measuring or labelling a radiograph should always use that radiograph's own coordinates and particulars, such as date of birth and date taken, whatever was loaded before. Otherwise values silently come out wrong.

Today the type holds one set of point coordinates at a time. TRadiograph::LoadCoordinates copies a radiograph's coordinates into the type and invalidates derived points and variables. Correctness depends on every measurement, drawing or edit calling it first, and nothing records which radiograph the type currently holds. If a caller skips the load, ComputeVariable reads another radiograph's points, or a variable cached for it. Calling LoadCoordinates unconditionally everywhere would work, but it throws away the cache on every read. It also still relies on every caller remembering. I'd rather have the type remember whose coordinates it holds. I'll give each radiograph a serial that is never reused, since an address can be reused, and a version that moves with every stored change. The type then stores that stamp. Measuring and painting can then call LoadIfStale, which reloads only when the stamp or the particulars differ. Female, DateOfBirth and DateTaken are plain fields, so they are compared rather than versioned. A handle returned by Load can then reload on each read, so a caller's values stay its own even if others were loaded in between.

This test should pin that down. Two radiographs of one type are measured alternately, over two rounds, with no explicit load. A distance variable and a patient-age variable must each give the values of the radiograph asked for. A point moved after measurement must show up at the next measurement. That last case checks that the version moves on and the cache does not hide the edit. Label drawing and comparison values probably need the same check, and the comparison code should probably take a loaded handle.